Recovery now asks for confirmation before it writes the ticked files, and that question goes through the same warning-box hook the tests use. The real-page test fixture treats it like any other box, so it records it among the warnings and answers it No, which blocks recovery. The fixture needs to answer this confirmation separately, so tests can still check the other boxes and can also choose Yes or No here.

Right now the fixture's warning_box_hook pushes every request's key into boxes and its text into texts, and answers all of them with answer, which is No by default. A new confirmation with the key "recovery_confirm" probably now comes up before the ticked files are written. If it goes through the same path, it gets answered No, so recovery never runs. It also lands in boxes, and tests that expect only the closing summary there would break. I split it off at the top of the hook. When the key matches, I record its text in confirm_texts and return confirm_answer, which defaults to Yes, and I leave boxes and texts alone.

I keep the confirmation out of the existing answer so that existing tests need no change. A separate confirm_answer also lets a test refuse the confirmation while still answering other boxes however it likes. The other fixture with the same hook needs the same split, and so does the test that sets the hook inline. A test should check that answering No here writes nothing, and that confirm_texts holds the question.